The accessibility test only checks the method page of the job wizard for unnamed controls and tab order. The other wizard pages are never checked, so a control without an accessible name or a broken tab chain there goes unnoticed. Every wizard page should be covered.

Right now TheMethodPageAndItsConfirmationAreNamedAndInOrder starts the drive flow, jumps straight to window.page_method, and checks Unnamed(&window) once on that page only. It then checks the two specific accessible names and the tab chain around the method controls and confirmation. Any other page of wiz_job could carry an unnamed control or a tab order that jumps around, and nothing would catch it. The fix I want is to walk wiz_job->Pages(), activate each page, and assert two things on it: that Unnamed is empty, and that ExpectTopToBottom holds for TabChain(&window).

I'll put the page's objectName into the failure message so a broken page is easy to find. I'm relying on the method page coming last in Pages(), and I should confirm that order. The loop then covers the method page too, so the single Unnamed check after SetActivePage(page_method) becomes redundant and can go. I'll still set the method page active again before the existing specific assertions. The test name should change to describe the wider coverage. If a page shows the gap, the fix probably belongs in the page's own code, not here.